The findings list dialog is built at window start-up, even though most sessions never open it, and this adds to start-up time. It should only be built when 检查结果 is first opened. The keystroke benchmark test also has to keep working once the dialog may not exist yet.

The benchmark's fieldKeystroke looks up the dialog by object name "findingsDialog" and uses QVERIFY to require that it exists. For rows where the list is not open, it hides the dialog. At the end it compares list->isVisible() with listOpen. Once MainWindow creates the dialog only on the first openFindings, that lookup finds nothing when the list has never been opened, so the QVERIFY fails. The test is measuring keystroke cost, not the dialog's lifetime.

I'll have the test use the window's findingsDialog() accessor instead of findChild. That accessor is documented as null until the dialog is first opened, and it means including the dialog's header. When the list is open, clicking the button creates the dialog. When it is not, the test hides the dialog only if it exists. The final check becomes "the dialog exists and is visible" compared with listOpen. A missing dialog counts as closed, which is exactly the edge case the lazy creation introduces. Because the test case object lives across rows, an earlier open row can leave a dialog behind, and the hide branch still covers that. The row's check still fixes that typing in the field neither opens nor closes the list.